Starting a process can fail at the system level, for example when the kernel is out of memory, but that path is untested. I want a test showing that such a failure hands back no process and leaves the failed call and program path on record.

XpProcess::Start probably already goes through the XpSysCalls seam for pipes and spawning, and the fault-injection layer now has kPipe and kSpawn rules. The seam test covers Pipe2 and Spawn failing directly. No XpProcess-level test makes spawn fail, though. So nothing pins down that Start reports kXpErrGeneric, leaves the out pointer null, and keeps the "spawn" record rather than overwriting it during cleanup. Cleanup here probably means closing the pipe ends it opened. I still need to check that those closes don't record over it, since they succeed.

I inject ENOMEM on kSpawn with the "/bin/sh" prefix, because Shell always runs /bin/sh. Going through the real seam checks the actual wiring better than mocking Start. I call XpClearSysFailure first so an earlier test's record can't satisfy the check. The test checks the return code, that the process is null, and that XpLastSysFailure's call is "spawn" and its path is "/bin/sh". The file needs XpSysFailure.h and FaultInjection.h included.